The test exporter module only covers a class with a method table and two exported C-level functions. It does not exercise features the frame now has to support: a subclass that lists only its own fields and inherits the base's, a published C-level variable that other modules can read and that can be reassigned, and C++ exceptions thrown from native code. An exception escaping through a method, a static function or an initializer must become an ordinary Python exception, never crash the interpreter. The exporter should offer all of these so tests can check each path from Python.

Right now the exporter defines Widget with its fields, vtable and an `items` method, a bare Plain class, two exported functions `_twice` and `_describe`, and a top level that adds the static method `make` to Widget. Nothing in it covers a subclass, a C-level variable, or any native code that throws. The frame is about to change in all three areas. `Class::fields` now holds only the class's own fields and the frame prepends the base's into `all_fields`. Modules can import variables as well as functions. Every slot and `FunctionDef` runs inside a guard that turns an escaping C++ exception into a host exception, with `std::bad_alloc` becoming MemoryError, and returns the failure value. Without a module that drives these paths, none of that can be tested from Python.

I'd rather extend this exporter than write a second test module. It already goes through `FRAME_MODULE`, the class steps and the top level, so new pieces go through the same load order. I'll add a Gadget subclass of Widget that declares only `_extra` in its field list, shares `kWidgetVTable`, and has its own init and method table. I'll add a `LABEL` variable published through `export_variable`, a `label_text` accessor exported as `_label_text`, and a module-level `set_label` that reassigns it with `frame::assign`. The top level sets `LABEL` to an interned "ready" string. `FRAME_STR` no longer lives in module.hpp, so I still need to check that the header this file includes still provides it. `LABEL` and `label_text` sit outside the anonymous namespace, so widget.hpp has to declare them. The same goes for `GadgetObject` with its `_extra` member.

For exceptions I want one thrower, `throw_named`, reached through each kind of wrapper. The first is a guarded method table entry built with `frame::method<py_fail>`. The second is a `FunctionDef` added as the static method `fail_static` on Gadget. The third is the class's init slot. The thrower picks by its string argument: `std::bad_alloc`, `std::length_error`, `std::runtime_error`, or a plain `int` to check that the catch-all covers non-standard exceptions. Any other string returns None, so the same entry points also have a normal success path.

`gadget_init` takes one positional argument and passes it to the thrower only when exactly one is given. The returned reference is held in a `Ref` so the None from the harmless case is released. When nothing throws, it sets `_extra` to 7. That gives a test a visible sign that init ran to completion, and a thrown exception means init returns through the guard with -1 instead of unwinding into the host.

`set_label` uses `frame::assign`, probably so the old value is released and the new one kept, which a test can check by setting a value and reading it back through `_label_text`. Since `LABEL` starts as `Py_None` before the top level runs, the exported pointer has to refer to the variable itself and not a copy of its value. Otherwise an importing module would see a stale object.

Tests should check several things. Gadget instances expose Widget's fields followed by `_extra`, and saved state round-trips them. `Gadget()` yields `_extra == 7`. `Gadget("memory")`, `g.fail("memory")` and `Gadget.fail_static("memory")` each raise MemoryError. The "length", "runtime" and "other" cases raise a Python exception instead of aborting. An unrecognised string returns None. `_label_text()` first gives "ready" and then whatever `set_label` stored. A module that imports `LABEL` should see the updated value.